Installing and uninstalling font files loses or garbles data in several ways. Fonts of the same name in different subfolders of the fonts folder overwrite each other's backups. A backup copy that fails, for example on a full disk, can cost the older backup. A failed backup also drops the font's profile entry even though the font stays. A store that cannot be written leaves the fonts folder and store out of step. Very long file names and paths that lead to a FIFO fail or hang. Each install or uninstall should either complete fully or leave everything as it was.

Today a font's backup path depends only on its file name, so a font in fonts/a/b lands in the backup folder's root. Uninstalling three files all named X.ttf, from the fonts folder, a/ and b/, leaves one backup that the others overwrote. I want the backup to keep the font's subfolder relative to the fonts folder, so fonts/a/b/Font.ttf backs up to backups/a/b/Font.ttf. A font directly in the fonts folder still goes to the backup root. I'll extend the existing backupPathFor checks and add a test that uninstalls three same-named files in one run and compares each backup's contents against liberation, dejavu and cantarell.

Replacing an older backup has to be ordered so that the old one goes only once the new copy is complete. Writing to a temporary name beside it and renaming is the obvious way. To simulate a full disk I'll use a file size limit of 4096 bytes, which the font exceeds. The backup must then still hold the dejavu bytes and the target must still be in place. The task log must carry "Failed backing up font file to" with the backup path, and no hidden temporary files may be left in the backup folder.

The existing failed-backup test currently expects the entry to vanish, as its comment says happens with any failed backup. That is wrong: the font file stays, so its "Liberation Sans (TrueType)" entry should stay too. I'm changing that expectation to keep the entry.

The store is the other half of every install and uninstall. If writing it fails, the file operation should be undone as a whole. I'll pad the store to 2 << 20 characters and cap file size at 1 << 20 bytes, so the store write fails while the font copies themselves fit. I'll run this for a fresh install, an install over an installed file, and an uninstall. In each case the store bytes, the target's bytes and whether the target exists must be unchanged, with no hidden leftovers in the fonts folder. That probably means the fonts-folder change has to be staged, with the original kept, until the store write succeeds.

Temporary names beside a target add a suffix. A name near the file system's 255-byte limit then overflows, so installing over a file or replacing a backup fails for long names. I'll test a 233-byte ASCII name and a 255-byte name made of two-byte letters. The check is on the encoded byte length, not the character count, so the temporary naming has to shorten by bytes.

Two more edge cases need coverage. Installing a file over one of the same name but a different full name currently probably leaves the old "DejaVu Sans" entry beside the new one. The fonts section should end up with only the new entry, and the registry should list the path once. Paths that lead to a FIFO, even through a symlink, must never be opened, because open() blocks waiting for a writer. Loading, installing, uninstalling with a backup and naming an entry should all fail at once. The link must stay a link, and a failed install must leave the fonts folder empty. The FIFO guard and the file size limit are shared test helpers from fifoguard.h and filesizelimit.h, and the hidden-file listing needs a look too.